Computed numbers such as the available static pressure, the friction rate, the supply and return totals and CFM differences show the leftovers of binary arithmetic. An ASP of 0.8 less 0.71 appears as 0.0900000000000001, and a Kitchen needing 100.1 CFM and getting 100 shows 0.0999999999999943. These should read as a person would write them, on screen, in storage and on printed reports. A half-way friction rate must also round the same way in the box and on paper.

Right now the system editor sets SystemASP to ESP minus CPL and shows it through NumText. NumText shows the value as it is held, so the small binary error of the subtraction comes through. The friction rate is then worked out from that unrounded ASP, which is probably how a half-way value can end up on one side in the box and the other on the report. I don't want to change NumText, because typed and stored numbers need to stay exact. Instead I'll add ComputedText for the results of arithmetic, cutting them to about ten significant digits, and AtComputed, which returns the double that the text stands for. The ASP will be taken through AtComputed, so the friction rate is figured from the same value the box shows.

The number tests should check that 0.8 - 0.71 reads as 0.09, 0.8 - 0.86 as -0.06, 100.1 - 100 as 0.1, and 1/3 as 0.3333333333. A whole number longer than ten digits is cut to 12345678900, and negative zero reads as 0. Infinity and NaN give empty text. Wherever the text is not empty, AtComputed has to equal the leading number of that text, so the shown value and the value used in later sums always match.